The benchmarks and tests reach straight into the main window's members: its form (`ui`), its loaded motion (`bvhFile`), its timer, its current frame and its playback methods. That ties every caller to the window's internals and blocks splitting the window into smaller pieces. Callers should reach the form, the document and the playback through the window's accessors, and keep working unchanged.

The scrubbing benchmark reads `window.ui.bvhView` and `window.ui.slider`, asks `window.getCurrentFrame()` for the frame shown, and counts frames with `window.bvhFile.rowCount()`. Once the window's state moves behind accessors, these calls go through `getForm()` for the widgets. The current frame comes from `getDocument().getCurrentFrame()`, and the row count from `getDocument().getMotion().rowCount()`. In the other benchmark and the GUI tests the same holds for `getPlayback()` in place of the window's timer, `togglePlayback` and `goToFrame`. I use the accessors and do not keep public members or forwarding methods on the window. Forwarding methods would leave the window as the place every caller depends on, and that is what the split is meant to end.

What the benchmark does stays the same. It waits for the first frame swap and moves the slider by 97 each tick, wrapping at its maximum. It still exits 0 only when the last frame shown equals the slider value and at most one frame is drawn after the moves stop. Only the long printf changes its layout, because the arguments are longer now. One edge case needs attention: the form's `bvhView` may now be null where no OpenGL is available. This benchmark connects to its `frameSwapped` without a check, so it still assumes a working GL context, probably under xvfb. The benchmark itself is the test: it should still build, and it should still report a matching frame and slider value.